The test that checks every calibration run is recorded and exported only counts rows in the CSV export: 1 + 4 × 56 lines and 4 × 17 as-left rows. A record with shuffled, duplicated or rounded values would still pass. We want the test to prove the stored record matches what the run itself reported: the same channels, phases and counts in the same order, the same run id on every row, and voltages equal to full precision. The certificate and history rest on the record, so it must be a faithful copy of the run.

Today the test in CalctlRun runs calibrate with --json and pulls the run id from that output. It then overwrites r with some later commands. When it reaches `export <id prefix> --csv`, it checks the header, counts newlines against 1 + 4 * 56u, and counts ",as-left," against 4 * 17u. Those checks cover the shape of the export but not its content. Wrong volts, swapped channels or a reordered sequence would all still match the counts. The JSON the run printed is the obvious reference, so I keep a copy of the first ProcessResult as `run` before r is reused.

From Json(run) I walk the "channels" array and, inside each, its "points". For each point I build a key of channel, phase, count and volts, which matches the CSV columns channel, phase and count, with volts at index 5. On the export side I drop the header line and split each row on commas. I assert at least six fields, check that field 0 equals the full id, and build the same key. The two vectors are compared directly, so order matters. I also check the size against 4 * 56u, which keeps the old row count. The ",as-left," count is probably implied by the element-wise comparison once the reported points carry the phases.

Volts are the tricky part. The JSON gives a double, while the CSV text might be written with fewer digits or in another form. Comparing strings as-is would fail on formatting alone. A tolerance would hide real rounding in the store. So I parse the CSV field with std::stod and format both sides through a small Exact helper using "%.17g", which round-trips a double. Equal text then means an equal double. If the export rounds volts, the test should fail, and I want it to.

Some details still need a look. Splitting on commas assumes no field contains a comma or quotes, which should hold for UUIDs, phase names and numbers. The JSON counts are read with toInt, so they need to fit in an int. The helper needs <cstdio>, and the parsing needs <sstream> and <vector> if they are not already included. raw_code, ideal and error are left out of the comparison, probably because the run's JSON points carry only phase, count and volts. That is worth checking when I read the JSON shape.